In the trim dialog, the start and end time boxes are disabled, so a user can only set a mark by seeking and pressing Ok. Users want to type a precise time straight into the start or end box, in the same form the dialog shows, and have it taken.

The trim rules header has the mark logic: where a stored trim's marks show, where a mark sits on the seek bar, and what TrimOk stores. It has nothing that turns typed text into a time. The dialog keeps edtStart and edtEnd disabled, and it will need a parser to let them be edited. I want the parser beside the other trim rules, free of Qt and taking a std::string_view, so a unit test can pin it down without a dialog. Its format is "[[H:]M:]S[.fraction]". It accepts one to three parts. A minute or second that follows a higher part must be below 60. The fraction may have up to 6 digits, which is microsecond resolution. Spaces around the text are ignored. It returns -1 for anything else, which avoids bringing in std::optional.

The edge cases go in a table test. Each accepted form needs a row: full, H:M:S, M:S.frac, bare seconds, padded text and zero. Each rejection needs one too: a dot with no digits ("5."), "1:60", four parts, empty text, letters, a minus sign, seven fraction digits, an empty part ("1::2") and a comma. On the dialog side, the start and end boxes become enabled, and editingFinished calls TypedMark. Buttons lose default and auto-default, so Enter in a box does not also press Ok.